Moving a selection should behave like any other edit, and today it does not reliably. Nudging a selection with the arrow keys (one pixel, or ten with Shift), dragging it, or turning it a quarter turn should each be an undoable step that marks the document modified. A selection that covers nothing, such as select-all followed by its inverse, should leave Copy, Cut, Clear and Crop unavailable in both the menus and the toolbar. The stamp panel's picture of a copied region should be big enough to see. Without this, users lose work to moves they cannot undo, and get commands that do nothing.

The selection tests build their patterned 32 by 32 frame inline inside dragMoveCopyPasteSaveAndReopen. That setup relies on Doc().ShowFrame(0) landing the pattern so that the later move is the only unsaved change. I now need the same starting point for a second test, and that test checks that making a selection leaves Undo1 disabled and the window unmodified. So I am pulling the setup into a PatternedDocument helper that returns the original index bitmap, or an empty one if NewActiveDocument fails. The helper also sets Doc().Modified to false explicitly. I would rather state "as if saved" outright than depend on whatever ShowFrame happens to do to the flag. The existing test then only checks that the bitmap it gets back is not empty.

The behaviour I want covers three things. First, arrow keys on the view move the selection: Right shifts SelOffset by one, and Shift with Down by ten. Once the selection moves, the pixels under the old position should show up at the new one. I check this by comparing the index at (3, 12) with the original at (2, 2). The document should then be modified and Undo1 enabled. Making the selection by itself must not count as an edit, so the first nudge is what opens the undo step. One Ctrl+Z has to restore the pattern and leave nothing else to undo. This means the two nudges need to collapse into a single undo entry, probably by recording the state once when the floating selection first moves. The alternative is one entry per keypress, and then a run of arrow presses would take many undos to back out. That would not match how a dragged move behaves.

Second, a dragged move and a quarter turn through RotateClock1 should count the same way. I test a drag of two pixels to the right giving SelOffset (2, 0), with Undo1 enabled. After undoing it, I check that the pattern is back at (13, 6). Then I make a fresh selection, with Undo1 still disabled, and rotate. The rotation should enable Undo1 and mark the window modified. The code that handles these moves probably needs to share whatever marks a selection edit. I still need to look at where the key handler and the rotate action currently update the image, to be sure they go through the same path as the drag.

Third, an empty selection. Ctrl+A then Ctrl+I, presumably select-all and its inverse, leaves HasSelection true but covering no pixels. The enablement of Copy1, Cut1, Clear1 and Crop1, and of the Crop, Cut and Copy buttons, must therefore look at whether the mask has any pixels, not just at HasSelection. I use QVERIFY2 with the entry name so that a failure says which command is wrong. Edge cases here are the menu and toolbar falling out of step, and RefreshCommandStates not running after an invert. The check belongs wherever those states are computed, so both surfaces agree.

Finally, the stamp panel. After copying the 10 by 5 region, the Img_Stamp label should hold a pixmap of 90 by 45, a scaled-up picture rather than the tiny raw copy. I pin the exact size so that the scaling stays deliberate. The label needs QLabel included in the test.

The tests should pin down the offsets after each key and drag, and the pixel moved by a key nudge. They should check that making a selection adds no undo step and that a single undo reverts a multi-key nudge. They should check that rotation is undoable, and that every copy, cut, clear and crop control is disabled for an empty selection.